When a view or axis property setter (alignment, visibility, and similar) cannot apply its change under the lock, it still triggers a relayout, redraw or change notification. This wastes work and reports changes that never happened. Setters should only notify when the new value was actually stored.

Right now TKvCustomSizeDisplayView::SetAlign and TKvOptionalView::SetVisible return early when the value is unchanged. Otherwise they call Locked with a lambda that stores the new value, and then always call Display().Relayout(). The call to Locked apparently returns a bool telling whether the update ran, but every setter ignores it. So when the locked update does not happen, we still relayout as though Align_ or Visible_ had changed. The same pattern appears in axes, titles, toolbars and level views, so I will fix them all the same way rather than just these two.

The simplest fix is to check the result of Locked and return before notifying if it is false. SetZoomRange already returns a bool, so there it should return false. I prefer this over re-comparing fields after the call, because the result from Locked states the outcome directly. A test should pin down that when Locked fails, the field is left alone and no Relayout, Redraw or Changed fires. It should also check that the normal path still notifies exactly once.